Formatting in the storage code does not match the rest of the project. Function definitions here open their brace on the same line as the signature, while the sandbox server code already puts the brace on its own line and wraps long lines differently. Bring this file, alongside the ledger service, the sandbox server and the ledger tests, to one consistent style so diffs stay clean. Behaviour must not change.

The JSON encoding for StorageContainer is fine as code. The anonymous-namespace templates decodeList and encodeList, plus StorageContainer::toJson and StorageContainer::fromJson, all put the opening brace on the signature line. In htmlError, buildClass and crumbFor the sandbox code already breaks the brace onto its own line. The project also wants one column width, so the ledger service's appendRecord signature and its Undecodable/moveAside condition get re-wrapped. Mixed styles make every formatter run produce noise, so the point is to settle on one layout everywhere.

In this file the only edit is moving the brace of each of those four definitions onto its own line. The toJson object initializer and the fromJson parse/error check stay exactly as they are, so nothing about the encoded keys or the Compact output changes. I will apply the same layout by hand to the ledger service, the sandbox server and the ledger test helpers rather than rewrite any logic. No new tests are needed. The existing round-trip and ledger tests should still pass unchanged, which shows the reformat altered nothing. It is probably worth keeping a formatter config in the repository so the style holds, but that still needs a look.